The test support, the fuzz harness and the console each start a JVM and load the driver library with their own hand-written code. Each one dlopens libjvm, builds option arrays and calls JNI_CreateJavaVM. Each one also has its own way of getting the natives bound, and the test helper and the fuzzer build an android Activity in their own way. The copies have drifted apart. The fuzzer binds SendBarcode by hand and calls JNI_OnLoad itself, which is not how an app loads the library. I want all three hosts to start the VM and load the library the same way, so they behave alike and the startup logic is kept in one place.

Today startVm in the test support does the whole job itself. It dlopens kLibjvmPath and looks up JNI_CreateJavaVM with dlsym. It builds a vector of JavaVMOption from the class path, a -Dkestra.library property, -Xcheck:jni, -Xss1m and the vfprintf hook vmPrint, and then creates the VM. After that it calls a Java class, com/kestra/testsupport/NativeLibrary.ensureLoaded, so the library is loaded from a static initializer under the application class loader. Every failure prints something to stderr and aborts. The fuzz harness repeats the dlopen and CreateJavaVM part. The console had its own console::startVm and loadLibraryThroughJava.

The cause is plain duplication, and the fuzzer has drifted furthest from how an app works. A shared hosting module, pulled in through hosting/vm.h, is meant to provide startVm(settings, &vm, problem), loadLibrary(env, path, problem) and newActivity. VmSettings carries the class path, any extra options and the print hook, plus an optional libjvm path. Each host then states its own options: -Xcheck:jni and -Xss1m here; -Xcheck:jni, -Xmx256m and SerialGC for the fuzzer; devices, -Xcheck:jni, encoding and -Xss1m for the console. Failures come back as a problem string, and each host reports them in its own way. Here that means printing the string and aborting, so the abort-on-failure behaviour stays. I could have kept the Java-side NativeLibrary trampoline and passed -Dkestra.library through the settings. That would keep a per-host Java class in use and block the fuzzer from sharing the path, since it has no such class. So hosting::loadLibrary takes the path directly, and the -Dkestra.library option goes away here. Probably it still loads in a way that lets the VM bind natives by name and run JNI_OnLoad, as the fuzzer's new comment claims. I should check that it loads under the application class loader, because the old comment here stressed that.

There are a few edge cases. When startVm fails, g_mainEnv is null, and the short-circuit keeps loadLibrary from running, so problem holds the startVm message. The libjvm path is no longer set here. kLibjvmPath is not passed anymore, so the default probably comes from the hosting module's build path, the way the console uses hosting::buildLibjvm(). I need to confirm that it resolves to the same JVM the tests were built against. The dlfcn, set and vector includes become unused and go.

Other pieces have to change along with this. The test HostConnection's GetActivity and FindClass helpers move onto the hosting code. The console drops console/jvm.h and, because hosting::newActivity returns a local reference, makes its own global ref to the activity. The console's class check now looks for the scanner peer class, because NativeLibrary is gone. The testsupport NativeLibrary Java class probably becomes dead and should be removed.

Tests should pin down that the whole suite still runs under -Xcheck:jni with no reports, since the checker that fails on any report stays in place. They should also show that natives such as SendBarcode resolve without manual registration. If the library path is wrong, the run should abort with the message from the hosting module and not with a later crash.